When a request downloads a picture (for example a QR image) and keeps its bytes in what it builds, the download's charge is released as soon as the download returns. Those bytes then sit outside the per-address memory budget for the rest of the request. The request's account should hold them until the request ends, so that later downloads and print text are checked against the true total.

Today TVelMemoryScope only sets the thread's CurrentScope and restores FOuter in its destructor. A TVelMemoryCharge taken with OfThisThread gives its bytes back when the charge dies. SalvarImagem copies resposta.Corpo into imagem.Dados, lets the response and its Carga go, and the budget forgets bytes that are still held. I want a way to hand a charge over to the innermost scope. The scope adds the charge's FBytes to a new FKept counter and releases that amount from FBudget for FAddress in its destructor. This needs CurrentScope to become a pointer to a non-const scope, FOuter to point to a non-const scope, and TVelMemoryCharge to make the scope a friend.

If there is no scope, or the charge belongs to another budget or address, the charge is cleared at once. The scope should not keep something it cannot release correctly. After the handover I zero the charge's bytes and null its budget so its destructor does nothing. The test should check that an inner scope gives back only its own kept bytes and the outer scope's stay. It should also check that another account's charge, or a charge made outside any scope, is given back at once, and that the budget is at zero afterwards.